When a request fails, the error carries only a code and a generic message like "Socket connect error". Callers cannot see the underlying cause, such as "Connection refused" with the peer address, and cannot tell a user cancel from a network fault. Both facts should travel with the error without changing what printing an error shows.

Today Error holds a code, a message and a timeout flag. The existing MovedFromKeepsCodeAndFlag test shows that a moved-from error keeps its code and flag. A cancel from another thread or a Stop() comes back as a plain kReadError, the same as a dropped connection. I'll give Error a detail string and a cancelled flag, with setters and accessors. I won't pack the cause into the message, because Print output such as "ERROR(4): Socket connect error" must stay the same for anything that matches on it. The new fields have to survive copy construction, assignment and move like the code does. Set() replaces the code and message but should keep the cancelled flag, since a later stage reclassifying the fault shouldn't lose the fact that it was a cancel.

The test should pin down several things. Print ignores both fields. Copies, assigned values and moved-to values carry them. Set() leaves cancelled alone. A default Error has an empty detail and is not cancelled. The session side probably sets the detail to "Cancelled (host:port)" on cancel and passes the parser's failure reason through. The session tests will need a helper that returns the whole Error instead of just the code.